The command-line tool's failure messages say too little. When saving fails, it prints only a general "unable to save" line or a bare disk-full line. Neither says what the system reported, and the disk-full line names no file. Exports use the same wording as saves. Writing to standard output is hardly checked: the render's frame timing is printed and only the flush result decides the exit code, with no message at all. Users need to know which file failed and why, and exports should be worded as exports.

Today reportSaveFailure takes only a SafeSaveOutcome and the target path. ShortWrite prints the plain disk-full text with no path. IoError prints the editor's write-error line and then falls through to the "unable to save" line. CreateFailed and CommitFailed go straight to that last line. The outcome says what kind of failure happened, but the errno behind it is never carried, so no cause can be shown. StreamingFileWriter now keeps a SafeSaveResult that holds the writer's error, and saveFileSafely returns one. So I change the reporter to take the whole result and pass result.error to withCause, which adds the system's reason as a second line. The switch also needs the new TooLarge outcome, so the compiler stays exhaustive.

Export failures need different words: "try to export %s again" and the unable-to-export text. I don't want to copy the switch. I'll put it in a file-local helper that takes a small pair of text ids, the disk-full one and the unable one. Save and export each pass their own pair. The editor's write-error line is a save-only habit, so it stays in reportSaveFailure, printed before the shared part for IoError only. ShortWrite keeps its single disk-full line, which now names the path and has no cause line, since the message already says what happened.

For standard output I add writeStandardOutput. It checks the fwrite count, the fflush result and ferror, and it reads errno right away, before reportLine can change it. On failure it reports "Unable to write standard output" with the cause. The render command then formats its frame line into a buffer and routes it through this function. When no line is printed it simply returns kExitOk, since nothing was written to stdout. Callers move to saved.ok(). Tests should pin down the path in the disk-full text, the cause line for each outcome, the export wording, the IoError double line, and a false return when stdout is closed.